The simulated modem only ever answers promptly and cleanly, so the host driver is never tested against unsolicited result codes or an answer that arrives late. Echo always comes back on at power-up, even after the host stored it off. Power-up never puts noise on the lines. Tests need to be able to script all of this.

Today the Modem struct has `echo` and `savedRate`. Power-up restores the stored rate but forces echo on, and the header comment says so. There is no record of an echo setting kept by AT&W, so AT&W followed by ATZ or a power cycle cannot keep echo off the way a real device does. I am adding `savedEcho`, defaulting to true so today's behaviour stays unchanged. Power-up and ATZ should restore echo from it. The ModemPowerOn comment must now say that rate and echo both come back. The AT&W and ATZ handlers, along with ModemFactory, probably need updating to match; I still need to check them.

For timing faults I am adding `late` and `lateMs`. `late` is an upper-cased command name, matched the same way `noanswer` is, with empty meaning none. The echo goes out at once and the rest of the answer follows `lateMs` later. I am also adding `powerUpNoise`, which is off by default. The control commands "late", "saved-echo" and "power-up-noise" set these fields, and Status reports saved-echo. Tests should pin down three things. Echo stays off after AT&W and a restart. A late command sends its echo first and the rest afterwards. Noise appears only once for each power-up.